The hook runs on every tool use and session start, and each run reads and parses the whole report file before deciding what to say. Most runs print nothing, or a note that carries no advice about freeing space. A report of a few megabytes makes every hook call pay that cost. The report should be read only when the reply actually carries the "Tarn can free …" advice, and then only as much of it as that advice needs. Nothing the user sees should change. The hook tests should also stop building their bad-input case from a temporary string.

Today `runHook` calls `stateReadReport(kReportMaxAge)` up front. It takes `AutoBytes()` from that report, or -1 when there is none, and passes the number into `hookOutput` as a plain `int64_t`. Yet `hookOutput` uses that number in only two places, both through `freeAdvice`. One is the PreToolUse ask for an Agent or Task under the floor. The other is the SessionStart note when free space is already below the floor. Every other path returns before reaching the advice: other tools, free at or above the floor, other events, and the room note within `kRoomNoteMargin` but above the floor. On all of those paths the report was read and decoded for nothing.

I could make `runHook` repeat `hookOutput`'s conditions and decide whether to read, but then the rules would live in two places and drift apart. Instead I'll have `hookOutput` take a `const std::function<int64_t()>&` and call it exactly where `freeAdvice` needs the value. The callers hand it the reader itself. The header comment should say the function is called only when the answer carries the advice, so nobody later hoists the call back to the top.

The full read also does more work than the advice needs. I'll add `recentAutoBytes()`, which reads `report.json` through `statePath` and parses it with an nlohmann parse callback. The callback keeps only `at` and `plan` at depth 1, and only `auto`, `skip` and `bytes` inside a plan item at depth 3. It drops everything else, such as the sources. Keys are compared after `lowerASCII`, because the full reader matches keys without regard to case, and the two must agree. The filtered value then goes through the same `readValue` into a `Report`, so `AutoBytes()` keeps its meaning and I don't write a second summing rule. The age check has to match what `stateReadReport` did. A zero `At` means "never stamped" and gives -1, and a report older than `kReportMaxAge` also gives -1. A missing file, a `readValue` failure such as `bytes` given as a string, and a `json::exception` from a truncated file all give -1 as well, never a throw out of the hook. `runHook` then passes `recentAutoBytes` directly, and it needs `core/utf8.h` for the lowercasing.

The existing tests pass -1 or a byte count. They now need a callable, so I'll add a small `reportSays` helper and a `kNoReport` constant and keep their expectations as they are. A new test counts how often the callable runs. It should run zero times for a PreToolUse above the floor, for a SessionStart within the margin (65 GB free against a 60 GB floor, where the note has no advice), and for SessionEnd. It should run once for a SessionStart below the floor.

For `recentAutoBytes` I'll point `XDG_STATE_HOME` at a temp dir and write report variants into it. The plan mixes an automatic item, a skipped automatic one, a manual one and another automatic one, so only the 3 and 11 count, giving 14. This proves both `skip` and `auto` survive the filter. Other cases cover keys in odd case, a null plan giving 0, a stamp 61 minutes old, the zero time, a wrongly typed `bytes`, truncated JSON, and no file at all. I'll unset the variable at the end so later tests aren't affected.

Separately, the `DecodeHookInput` loop takes `std::string(100, '\0').c_str()` into its list. That pointer is probably not guaranteed to outlive the loop header. Even if it were, as a C string it reads as empty and only repeats the `""` case. I'll use a literal that starts with a control byte, so the case still feeds non-JSON input.